The simulated instrument link can't yet simulate an instrument that stops acknowledging commands. Driver code that waits for acknowledgements therefore goes untested. The timeout and retry paths for both ordinary commands and settings commands are never exercised. I want the control file to accept lines that make the next N commands, or the next N settings commands, go unanswered. A related problem: the control file is only acted on by the periodic watcher. A file that already exists when the link is made should take effect immediately, before the first check.

At the moment the control file is described in the header as re-read while the program runs and checked every 200 ms on the link's own thread. It understands "dark", "flood", "scene", "battery=N", "unplug" and "plug", and applyControlCommand returns false for anything else. The watcher takes the path as a std::string by value and probably re-opens and parses the file each time. Nothing applies the file when the link is constructed, so the starting state depends on when the watcher first runs. Also, nothing can make the simulated instrument drop an acknowledgement.

I plan to add "unanswered=N" and "unanswered-settings=N" to applyControlCommand and document them in both comments. The file-tracking state (path, last contents or modification, parsing) will move into a small helper, SimulatedControlFile, which probably lives in its own header. Then a single applyControlFile(SimulatedControlFile&) can run once during startControlWatcher and again from watchControlFile on each tick. Keeping a std::string path and duplicating the read logic in two places would be worse. A shared object also makes "only apply when changed" easy. Without that, a count line such as "unanswered=3" would be re-applied every 200 ms and never run out.

Edge cases I need to handle:
- N of zero, and a non-numeric or negative N, should be rejected or treated as clearing the count.
- The count should belong to the instrument, so it is reset on plug like the other power-up state.
- The file must not be applied twice at startup.

Tests should check four things:
- Exactly N commands go unacknowledged and the next one is answered.
- The settings variant affects only settings commands.
- A file present at construction takes effect before the watcher's first tick.
- An unknown line still returns false.